Several of our test files fall out of line with the project's formatting style. Long calls run well past the column limit, switch cases squeeze the label and the return onto one line, and continuation arguments sit at odd indents. A run of the formatter over these tests would rewrite them, which adds noise to every later review and makes real changes harder to see. This test file, and its sibling test files, should read as if the formatter produced them. Nothing they test should change.

This test file drives a window-like harness. The harness has a `Window` struct that records progress states and focus changes, plus slots that check in, export, revert, remove and import documents. The logic is fine. The layout is not. The `focusName` switch puts each `case ContentViewFocus::...: return QStringLiteral(...)` on a single line, which our configured style does not allow. Several expressions run past the column limit: the `importCut` helper's `syncWait(reels->createNestedItem(writeProject(...)))`, the `QCOMPARE(window.until(...), (QStringList{...}))` checks, the `window.selected(QUrl::fromLocalFile(writeProject(...)))` call and the `QVERIFY_THROWS_EXCEPTION` line. The `importFile` call also has a continuation argument aligned to a column that matches nothing.

The sibling tests have the same problem: a constructor initializer list on one line, a one-line `settle()` body, over-long `syncWait` and `QCOMPARE` calls, and misaligned continuation of `VersioningService::import` arguments. I want to bring them all in line together, so that the next formatter run leaves them alone.

I am reformatting by hand to match the formatter's output, not changing the style configuration to accept what is there. The rest of the codebase already follows the configuration, and these tests are the exceptions. I am also not restructuring anything, such as pulling long `QStringList` literals into named locals. That would change the tests' text for no behavioural reason and would not match what the formatter does anyway.

Each fix follows the usual rules. Every `case` label gets its own line, with the `return` indented beneath it. A long `QCOMPARE` breaks after its first argument, and the `QStringList` continuation aligns under the first element after the opening brace. A call whose single argument is too long breaks after the open paren and indents four spaces. When `importFile`'s arguments still will not fit after the paren, each one goes on its own line. `QVERIFY_THROWS_EXCEPTION` wraps its second argument under its first. I have to keep the parentheses around the `QStringList{...}` literals. They are what stop the macro from splitting the braced list at its commas, so dropping them while rewrapping would break compilation.

The edge cases are all about keeping meaning intact. String literals must not change, such as "busy Checking in Cut...", "focus documentList" and the confirmation text, and I must not accidentally break a literal across lines. The order of arguments to `writeProject`, `fixture.scratch` and the `Team` constructor must stay exactly as it is. The lambda passed to `Team` stays inline, and moves along with the surrounding arguments. No `#include`, helper or test slot is added, removed or renamed.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing slot still passes, which shows the rewrap changed nothing semantic. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is the real acceptance criterion, and it stops these files from drifting again unnoticed.